The Session class carries every picture concern directly: the opened picture, the hand-drawn disk draft, saving, camera clock offset, orientation of the picture, and the checks on whether a picture has a disk or an instant. This makes Session large and lets other parts, such as the sunspot code, reach straight into its picture fields. The picture handling should be gathered into its own part of the session, the way sunspots already are. Everything that asks about the picture, including the window and its tests, should go through that part. What users see should not change.

Right now Session holds an `std::optional`-like `picture_` pointing at an OpenedPicture struct (path, context, savedName, images). It also holds `handDisk_` and a long run of picture methods: OpenImage, RefitLimb, CloseImage, ImageSaved, SavedImageName, the hand-disk start/press/drag/release/nudge/accept/cancel set, SetCameraClockOffset, plus PictureHasDisk, RefuseWithoutInstant and OrientPicture. SpotsPart is a friend of Session and reads `s_.picture_->images.shown.grid`, `s_.picture_->context`, `s_.picture_->path`, `s_.handDisk_` and calls `s_.PictureHasDisk()` and `s_.RefuseWithoutInstant()` throughout. The spot code is therefore tied to where each of those fields sits inside Session.

The cause is that the picture never got a part of its own, even though SpotsPart already shows the pattern: a class holding a reference back to Session, made a friend so it can reach shared state. I am following that pattern with a PicturePart that owns the opened picture as `opened_`, the `handDisk_` draft and the picture methods. It exposes `HasDisk()`, `RefuseWithoutInstant()` and `OrientPicture()`. PicturePart becomes a friend of Session as well, and the OpenedPicture struct moves into the new header. I could instead keep forwarding wrappers on Session such as PictureHasDisk, but that keeps Session as wide as before and defeats the split. So callers go through the part: Session offers `Picture()` for the window and tests, and inside SpotsPart I reach `s_.picture_` directly, as it already does with `s_.obs_` and `s_.srs_`.

In this file, every `s_.PictureHasDisk()` becomes `s_.picture_.HasDisk()` and `RefuseWithoutInstant` moves the same way. Every dereference of the picture becomes `s_.picture_.opened_->`. That covers the grid and context handed to `search_`, the disk fed to SolveNorthFromRegions, and the path and context in SpotsReport. The orientation write in SolveOrientation goes through `s_.picture_.OrientPicture`. `PictureOrientation()`, `CurrentFrame()` and `Status()` stay on Session for now. They mix chart and picture state, and I do not want to move them in the same step. Some of the longer calls have to be rewrapped, but no logic changes.

Edge cases stay where they are. Every `opened_` dereference in this file still sits behind `HasDisk()` or `SpotsFound()`, and SpotsFound itself checks HasDisk, so the old guarantees carry over only if `HasDisk()` still implies that a picture is open. I need to confirm that in PicturePart. The review code checks `s_.picture_.opened_` before use in TakeKeptReview. Reviewed dereferences `opened_` without a check, just as it did before, so that relies on callers only reaching it with a picture open. In ForgetStale, clearing the clicked spot still depends on HasDisk, the frame and the ephemeris.

Other places need the same treatment. The background search job code and MeasureSpotAlone move the same way, and TakeSpotSearchJob now reads `s_.picture_.handDisk_`. The review save and load code moves too. The form's Add This Picture check now goes through `session_.Picture().HasDisk()`. The sunspot window test uses `session().Picture().HasDisk()` and `session().Picture().opened()->context`, so PicturePart needs a public `opened()` accessor. Session's own implementation of the moved methods, probably in its photo and image source files, has to be relocated as well, and the new header must be included where Session is declared.

Since behaviour must not change, the existing tests are the guard. The window test that the GUI finds the same spots as the command line should still pass through the new accessors. A test is still worth having for PicturePart on its own: HasDisk is false before any open and after close, true once a disk is known, and an accepted hand disk makes it true. That pins down the invariant the spot code relies on.